The SQL update run over several data sources keeps an unused handle to each database connection it opens, for the whole loop pass. It should open the connection without holding that copy, so that nothing keeps the connection referenced by accident while the script runs or when the connection is closed.

In fktSQLUpdate, each pass over the sources declares a local QSqlDatabase conn and assigns it the result of db::open(cs, kConnection, options). Nothing ever reads conn. The connection is registered under kConnection, so any later use probably goes through that name. The local copy only keeps a second reference alive until the pass ends. If the connection named kConnection is removed within that scope, Qt probably warns that it is still in use.

The fix is to drop the variable and call db::open only for its effect. The DatabaseUse guard stays as it is, and so does the catch of db::DbError, which still appends "Datenbank nicht verfügbar.". I should check that nothing later in the loop relies on conn. A test should run the script against several sources, including one that fails to open, and confirm the output per source and that no still-in-use warning appears.